The vectorised float sine routine does more work than it needs to. Its Taylor series runs to r^23 and its error slack is set at 2^-48, which is far finer than a float result can show. Each group of arguments is also checked for the 0 .. 7 range one lane at a time. This path is hot, so I want it cheaper. It must still give exactly what (float) std::sin gives for every argument, including ones outside the range, NaN and -0. Falling back to the library a little more often is fine if the common path gets shorter.

Right now `sinLanes` loads N doubles, reduces them by multiples of pi split into `piHi` and `piLo`, and evaluates the Taylor series of sin r with eleven coefficients, up to r^23. It then brackets the result with a slack of 2^-48 of its size plus 1e-25 per half turn. Where `y - slack` and `y + slack` convert to the same float, that float is stored. Otherwise that lane falls back to `std::sin`. Before any of this, a whole group goes to the library if any lane is outside [0, 7). That check is written as a scalar loop over the lanes of the `inRange` mask, which probably keeps the compiler from using a single vector test.

The precision is far more than it has to be. A float only distinguishes about 2^-24 relative, so an error budget of 2^-48 buys almost nothing. It just makes the bracket narrower than it needs to be, and it costs four extra multiply-adds per lane. I want to stop the series at r^15. Over |r| <= pi/2 the series alternates with falling terms, so what it leaves out is below the next term, r^17/17!. Since |sin r| >= 2|r|/pi, that is at most (pi/2)^17/17! relative, which is under 2^-37.2. Adding the roundings, which stay below 2^-48, the result lies within 2^-36 of its size. So `relativeSlack` becomes 2^-36, and the coefficient table shrinks to the seven entries for m = 1 .. 7. The Horner loop starts at `taylor[6]` and runs m from 5 down to 0. The bracket still lands inside one float for all but roughly one argument in two thousand. I would rather take that small increase in fallbacks than keep the longer polynomial. I need to make sure the comment states the new bound and the reason the truncation is bounded, not the old r^23 claim.

For the range test, I plan to negate the in-range mask and ask whether any lane is set. That needs a helper that works for both widths. For `Lanes<2>` it can call `lanes::anyLane` directly. For `Lanes<4>`, I fold the two halves together with `__builtin_shufflevector` and an OR, then test the two-lane result. I write it that way on the assumption that `anyLane` takes a two-lane mask. That is worth checking against the lanes header, and if it accepts four lanes directly, the fold is unnecessary. Negating the mask matters for NaN. NaN fails both `v >= zero` and `v < 7.0`, so its lane is set and the group goes to the library, as it does now. -0 passes `v >= zero`, stays in the fast path, and the existing `r == zero` select keeps its sign.

In the same spirit, the per-lane fallback after the store should test `lo != hi` rather than `lo == hi` followed by a zero check. That mask is just as exact here, because y is finite in range, and it reads as what it means: the lanes we are not sure about.

Nothing outside this function should need to change. The return value still counts whole groups handled, and the caller presumably finishes the tail itself. I should still check that the two widths the helper covers are the only ones `sinLanes` is instantiated with, because a third N would fail to compile.

A test should compare the output bit for bit with (float) std::sin over a dense sweep of 0 .. 7, for both N = 2 and N = 4. It should include points near multiples of pi/2 and near float rounding boundaries, where the wider slack forces fallbacks. It also needs groups mixing in-range lanes with negatives, values at and above 7, NaN, infinities and -0, plus counts that are not a multiple of N.